Notices raised away from the main dialog currently have to be wired to the notice line one by one by the dialog that owns it. The notice line should show whatever is posted to or cleared from the program's shared notice channel, so that any part of the program can raise or withdraw a notice without knowing about the widget.

Today NoticeLine only exposes post and clear, keyed by a string. Its owner has to route every source into them by hand. The dialog constructor currently connects the history store's notice signal to the line. As the dialog is split up, with model setup moving into createModels, settings headers moving to a settings directory and platform headers moving under ui/audio/mmsystem, that per-source wiring gets awkward. A platform-level Notices object with posted and cleared signals is a cleaner hub. I'll give NoticeLine a listenTo(platform::Notices&) that connects those two signals straight to post and clear. In the header a forward declaration of Notices is enough, and only the source file needs the notices header.

Signals and slots work better here than having the channel hold a widget pointer, because the platform layer then stays free of app types. The header already notes that post and clear run on the GUI thread only and that other threads queue the call. Auto connections should keep that true for emissions from worker threads. A test should check that posting on the channel shows the line with the text, that clearing the same key hides it again, and that an emission from another thread arrives safely. The dialog still needs a look so that it calls listenTo once with the program's channel.